The per-table record of a repair currently reads "Таблица SALES: до ремонта …, после ремонта …", which never says what the numbers count. The record should say "записей до ремонта … после ремонта …" so the repair log clearly reports record counts. It should keep the note about tables that could not be read.

Right now `Record` just prefixes "Таблица " to `Line(change)`. That makes the saved record the box line, "SALES: до ремонта не удалось подсчитать, после ремонта 0", with "Таблица " in front and the emptied note appended. In the log, that wording doesn't say the figures are record counts. I want the record to read "Таблица %s: записей до ремонта %s, после ремонта %s". I'll leave `Line` alone, because `BoxText` probably uses it and its shorter form fits the dialog. Both functions still need the " (таблица не читалась и восстановлена без записей)" suffix, so I'll pull it into one small helper rather than copy the string. `Figure` still renders a missing count as "не удалось подсчитать".

The test for a zeroed pointer page currently only checks "Таблица " plus the emptied string, which is built from whatever the code produces. It should spell out the full expected record literally: the unknown "before" count, 0 after, and the emptied note. That way the wording is actually pinned and a formatting regression would fail the test.